When a signal handler calls exit() on a thread that is inside a profiler stop, the process is supposed to exit at once: the exit-time stop sees that the exiting thread's own operation can never end and leaves the profiler alone. That works when the thread is alone. But if another thread is already blocked, waiting to make its own control call (such as start_profiling) behind that stop, the process never exits. It should exit immediately in that case too. A hung exit is far worse than an incomplete trace, and the existing regression test should cover both situations.

Today QVProf::instance() returns a function-local static QVProf, and the exit-time work runs in ~QVProf. When exit() is called inside a control operation of the same thread, the destructor notices this and leaves the parts alone. The existing test confirms that: it holds the next table update, has a helper thread send SIGUSR1 once the update is waiting, and expects the message "The process exits inside a profiler operation of the exiting thread".

The body of the destructor returning early does not end destruction, though. The compiler still runs the member destructors afterwards. I think that is the cause of the hang. A second thread waiting to make a control call behind the stop is blocked in a futex wait on one of the profiler's condition variables. Destroying a condition variable that still has waiters probably blocks until those waiters wake, and here they never will, because the stop that would release them is frozen under the exiting thread. So exit() finishes only when that wait ends, which is never.

Adding another early return or skipping one member will not fix this, because any member destructor may touch state that a live thread still uses. My approach is to never destroy the object at all. ~QVProf becomes deleted, and instance() keeps a pointer to a heap object built by make_instance, which registers shut_down_at_exit with atexit. Registering it right after construction keeps the ordering a static's destructor would have had, ahead of exit handlers registered earlier. The old destructor body moves into shut_down, and the comments that speak of "the destructor" should say "the exit-time stop" instead. For the same reason, other function-local statics that a still-running thread may reach at exit probably should become first-use atomics. PerfSys::Default and the page-size helpers are such statics, and I want to review the rest. The constant exit wait becomes an atomic that tests can lower.

There are edge cases to keep in mind. An inert forked child still takes the leave-alone path, and no profiler thread runs there. When a control operation of another thread fails to end within the exit wait, the parts are also left alone. Any threads still running, including the one inside the operation, then keep reading members until the process ends, which is safe only because nothing is ever freed.

For the test, I run the same scenario twice, once alone and once with a waiter. In the waiter run, the helper thread starts another thread that records its tid via SYS_gettid and calls start_profiling. The helper then sends the signal only after that thread is really parked. To check that, it reads /proc/self/task/<tid>/syscall and compares the syscall number with SYS_futex. Sleeping for a fixed time would be racy, and this check pins the exact condition that used to hang. It polls every millisecond for up to 10 seconds. If the thread never reaches the wait, the child calls _exit(5), so a setup failure reports as an odd exit code and is not mistaken for a pass.

Both runs must pass RunInChildCapturingStderr within its 30-second limit and print the same exiting-thread message. That shows the process no longer depends on the waiter being released. SCOPED_TRACE names which of the two runs failed.